When the headset's USB audio chip is plugged in but its hidraw node is not readable by the user, because the udev rule is missing, Vocatra acts as though no chip is there. The user gets no hint of why, and `--probe` reports the same result as for an absent chip. Vocatra should recognise a chip it is not allowed to open and name the device and node. It should tell the user how to install the udev rule and replug, and `--probe` should give this case its own exit code. Without this, a permissions problem on Linux is very hard to diagnose.

The hidraw integration tests currently cover a chip that is present and opens, and a chip that is absent. They have no case for a node that exists but cannot be opened. The bus query and the presence handling probably treat a failed open the same way as a missing device, so that case disappears. A refused open has to be recorded against the chip's vendor and product id, so that a caller can ask which interfaces were refused. The presence code can then report it to its host through a new `ShowAccessRefused` callback. That means every `DevicePresenceHost` implementation needs the override, including the `NullHost` in this file, which can do nothing with it.

One alternative is to check the node's permissions up front. I would rather record what the open actually returned. That is the real answer on the system. It also avoids the race and the special cases that come with mode bits, ACLs and uaccess tags. The bus query would then report a refused node only when it tried to open the node and was denied.

The test setup is where this gets difficult. Under umockdev a node can be given mode 0 through the testbed's `DenyAccess`. But tests often run as root, and root opens the node anyway. In-process tests therefore hold a `FilePermissionsObeyed` guard, which drops the overriding capabilities for its lifetime. The spawned program is run through `ObeyingFilePermissions`, which wraps the command in setpriv when running as root. The in-process test should check several things. `Open()` fails, and `RefusedInterfaces(0xD5F2, 0x9001)` lists exactly `/dev/hidraw1`. The keyboard (0x046D, 0xC52B) and the other product id (0x9002) report no refusals. No hidraw descriptor is left open after the failed attempt, and before access is denied the refused list is empty.

The program-level test is guarded on `VOCATRA_PROGRAM` and uses fresh user folders in a temporary directory. It runs `--probe` twice. With access allowed, the run exits 0 and prints "A supported chip is plugged in.". With access denied, it exits 2 and prints the message that names the chip d5f2:9001 and /dev/hidraw1, tells the user to install the udev rule, and includes the `sudo udevadm trigger --subsystem-match=hidraw` step. Exit code 2 keeps this case apart from the codes for success and for an absent chip, so scripts can tell them apart. A `ProgramRun` gets a 30-second wait.